When verifying an audio folder, a single badly named file can be reported twice in a row with the same error description and context. This happens when two steps both take their key from that name. Each distinct failure should appear once, so the error list stays readable and the error count stays meaningful.

The test AStepErrorNeverReadsAsOkAndTheRunGoesOn feeds in a file named "u1964_001 - A - One.mp3ZZ". It checks that the first error's context is that name, that at least three errors come through, and that the result's error count matches the host's. It also checks that the report still lists the entries through "u1964_003 OK". Today, probably more than one step parses the key out of the same bad name, and each step independently reports the same description against the same context. So the host sees duplicates back to back.

I want a bad key derived from one name to be reported only once across the steps that share it. Where the suppression lives still needs a look in the verification code. It could be remembered per name or passed between the steps. The test should pin down that no two consecutive errors share both description and context. It also still has to require at least three errors and equal counts, so the fix does not just drop real failures. Errors that differ only in context must still both appear.